On CPython 3.13, when a non-main thread calls into the extension while the interpreter is finalising, the process aborts instead of the thread quietly ending. CPython ends such a thread with pthread_exit. glibc carries that out as a forced unwind through every frame. The binding's entry points currently swallow that unwind or terminate on it. The unwind needs to pass through every entry point untouched so the thread can exit cleanly. It should never be turned into a Python error, because the thread has no thread state left to raise one in.

Today every C entry point the binding hands to CPython is marked noexcept: fastcall, noargs, getter, unary, binary, richcompare, hash, length, sq_item, constructor, and also dealloc and the module exec entry. Each of the wrapper templates, fastcall through constructor, funnels through run, which has a catch (...) that calls raise_current_exception. There are also two hand-written copies of that try/catch: one in no_arguments and one in exec_entry. On CPython 3.13, a thread that tries to attach after finalisation has begun is ended with pthread_exit. On glibc that unwinds the thread's stack with a special exception, abi::__forced_unwind. When it reaches our frames, one of two things happens. If catch (...) gets it and does not rethrow, glibc aborts. If the unwind crosses a noexcept boundary, std::terminate runs. Either way the process dies.

The fix has two halves, and both are needed. First, run rethrows abi::__forced_unwind before the catch-all, so the unwind is never converted into a Python exception. There would be no thread state to hold one anyway. Second, noexcept comes off every entry point, and off raise_current_exception and no_arguments too. Without that, the compiler's terminate-on-throw edge would still fire once the unwind left run. I considered keeping noexcept and only adding the rethrow, but the rethrow alone does nothing if a noexcept frame sits above it. I also considered rethrowing inside raise_current_exception, but catching the forced unwind there by way of catch (...) and then rethrowing is more fragile than naming it in one place. I'd rather run be the single catch of the binding and say so in its comment.

That means the duplicated try/catch blocks should go. no_arguments becomes a run<int> call around a lambda that returns 1 on success via QUELT_CHECK, and its bool result is just the comparison with 1. exec_entry likewise wraps exec_module in run<int>, returning fetched() when exec_module reports -1 so the already-set error flows through Result. dealloc in the class template loses noexcept as well, since it can be reached on the same unwinding path. Including <cxxabi.h> ties this to the Itanium ABI, which is where the problem lives. I should check that the build only targets such toolchains, or guard it if not.

One edge is that the unwind passes through C frames of CPython itself between our entry points. Those are compiled without unwind tables only on some builds, and that is outside what the binding can control. Our job is just not to stop or terminate it. The other edge is that removing noexcept changes nothing for ordinary exceptions. run still catches everything else, raise_current_exception still maps bad_alloc to MemoryError and anything else to a broken-invariant error, and the error_value path still returns the sentinel.

In the same pass, exec_module refuses to load in any interpreter other than the main one, raising ImportError. The classes and cached objects are process-wide. A legacy subinterpreter, which skips the slot checks, would otherwise fill them with objects that die with it. That check is independent but belongs to the same finalisation hygiene.

A test should start a daemon thread that loops calling a method of the extension, then let the interpreter exit. It should assert that the process exits normally rather than aborting. Running this on 3.13 and glibc is the configuration that matters. A second test should confirm that importing the module in a subinterpreter raises ImportError with the stated message. Ordinary exception mapping, such as MemoryError, should still be covered by the existing tests.